When a file is created in the mounted vault, it is opened, has its header written, and is closed straight away. The writes that follow then have to reopen it. A newly created file should stay open and ready for those writes. It should also get a modified date, and if creation fails, nothing stale should be left cached.

Right now kfs_create opens the new file with ReadWrite|Truncate inside its own try/catch and logs a QELException if one is thrown. On failure it reports writeErrno, releases the lock and deletes the child. On success it closes the file immediately. So each create is followed by a reopen when the first write arrives. The ad-hoc open also skips whatever bookkeeping the request path does for files that stay open. I'll route the open through openForRequest(vault, file, true), which is probably the same helper the write handlers use, with true asking for truncation. Opening the empty copy still writes its header, but the file now stays open.

Because the file can be left registered after a failed open, the failure path must call evictFile before the lock is released and the child deleted. I still capture the errno first. On success I set the modified date alongside the created date. I should check that openForRequest does its own exception logging now that the local catch goes away. A test should create a file, write to it without an extra open, and check the contents and dates. It should also force the open to fail and confirm the entry is gone and the errno is reported.